The panel host keeps two nearly identical descriptions of a gauge on the panel. One is used for hit-testing clicks and for sizing the panel. The other is used by the frame painter, which also needs the gauge's bitmaps and callbacks. The two should be one, so that layout is computed once, by the renderer, and the same record serves clicks and drawing.

Today `Placement` carries a gauge header, its own size and its panel rect. `PanelCanvas` builds its `geometry_` by hand: it asks the picture for each gauge's `ownSize`, then calls `placementRect` with width and height passed through a local `given` helper. Meanwhile the frame painter's header defines `GaugeOnPanel`, which holds the same fields plus the module's `BitmapLibrary` and `ElementValues`. I am folding the two into one struct. It lives next to `Rect` with forward declarations, so the geometry header stays light. The renderer's `layOut` then returns these records directly, and `PicturePlacement` carries the `GaugePlacement` pointer rather than copied coordinates.

In this file only `gaugePointAt` changes. Its signature and loop variable take the new type, and the topmost-last search and coordinate mapping stay exactly as they are. Tests that build placements by hand must now supply null bitmaps and values. The click tests should still pin down that a scaled point maps to the right gauge pixel.